The code in the media command and across the project does not match the project's formatting style. One include is out of alphabetical order, and some wrapped calls break differently from what the formatter produces. Reformat it so a formatter check passes cleanly and later diffs carry no noise from whitespace.

In this file, the include of cli/NumberArguments.h comes before cli/ListOutput.h. That breaks alphabetical order within the cli group. The RunMediaFilter call in RunMediaCommand is also wrapped after its fourth argument, with the static_cast of high on a continuation line. The formatter instead keeps the arguments together after a break following the assignment, because the whole call then fits within the column limit. Other files in the project have the same kinds of drift: include order, lines that run too long, and short bodies that were split by hand. So this is one formatting pass across the whole project rather than a local fix.

Behaviour must not change. The call keeps the same arguments in the same order, and the empty-predictions guard and the error path stay as they are. I will reorder the includes and rewrap the call exactly as the formatter would emit them, without hand-tuning. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.